The records that `validate --annotate` writes back do not always read back correctly with an ordinary CSV reader. A record with more fields than the header gets its verdict under the wrong column. A byte-order mark is dropped. An unclosed quote is written back open and swallows the next record. With several files, the header repeats partway through. Without a header, later files are padded to the first file's width. Files in different delimiters come out mixed. The output should be one well-formed CSV that keeps every record as it was and pairs each with its own verdict.

Today `ColumnVerdicts` puts the verdict after a record's bytes. `writeAnnotated` takes a field count and pads a short record with empty fields up to `width`. `header` sets that width, and without a header the first record sets it. This works only while every record is as wide as the first. A record with an extra field pushes its verdict one place right, so a reader taking columns by header name finds `note` under `cnp_valid`. Without a header the width is never reset between files, so a narrow file after a wide one gets padding it never had. And `header` writes an annotated header for every input, so a second file's header lands in the middle of the output.

The cleanest fix is to move the two new fields to the front of every record. There they stand at positions 0 and 1 whatever the record's width. That removes both the padding and the width tracking. A record with more fields keeps them all, and one with fewer gets nothing added. I prefer this to the other choice the code suggests, which is padding short records and truncating or flagging long ones. That would change the records' own bytes, and the point of annotate is to hand the input back intact. The header is then written once, guarded by a flag, and later headers are consumed silently.

The byte-order mark is stripped by `WithoutByteOrderMark` before the reader sees anything, so the sink never knows there was one. I want the wrapper to tell a reader that cares. A detection trait on a `byteOrderMark()` member keeps other readers unaffected. The column reader forwards the call to the sink. The sink writes the mark only when annotating and only if nothing has been written yet, so a second file's mark does not show up mid-stream. `blank` also has to count as having written, so that a mark arriving after output has started is not emitted.

The unclosed quote is the nastiest case. Written back verbatim, it opens a quoted field that runs into the next record when read again. The fuzz checker currently dodges this by skipping comparison whenever any record has an unclosed quote. I will close the quote when writing the record. That checker then has to expect the original bytes, with a closing quote where one was left open, at the end of each written record, read the verdict and reason from fields 0 and 1, and stop skipping these inputs.

Delimiters are also a problem. Each input currently detects its own delimiter, so a comma file followed by a semicolon file probably yields output in two delimiters. Annotate writes one stream, so it should read every input with the first one's delimiter, and I will add a `oneDelimiter` choice for that. A semicolon file then comes back as one unsplit field, with the missing column as its fault reason. That is honest, and the whole output still parses. `columnMissing` has to be reset per input in a way that fits this.

The test should read the output the way a user's tools would, with Python's csv module. It should report a leading BOM separately, because `utf-8-sig` strips it. It should cover each case: the extra field, the BOM with a non-ASCII name, the unclosed quote followed by another record, two files with headers, two header-less files of different widths, and a comma file then a semicolon file. For each, it should check the exact rows and the exit status, so that the fault and invalid cases keep their statuses.